The string grid's class declaration exposes dozens of internal painting and cell-object helpers: ThemedControls, CellCanvas, PaintInterfacedCell, PaintNodeGlyph, PaintCellButton and SetHoverButtonCell sit in its public section, and the check-box and graphic lookup helpers sit in its private section. None of these is meant for users. They clutter the API, invite outside calls that bypass the grid's own painting order, and force everything that includes the header to recompile whenever a painting step changes. These helpers should become pure implementation details, with painting, hit-testing and check-box behaviour unchanged. HoverButtonCell stays available as it is today.

Today the grid class declares its painting steps in the open. The "Drawing engine" block holds ThemedControls and CellCanvas, plus the three cell painters PaintInterfacedCell, PaintNodeGlyph and PaintCellButton. It also holds SetHoverButtonCell, next to the HoverButtonCell getter. Further down, a private block holds the cell-object plumbing: NewCellGraphic, GraphicOfKind, BaseGraphic, CheckObjectCell, CheckGraphicByRealRow, CheckText, SetCheckText, TextIsChecked, FirstCheckRow and the rest. The other step helpers that PaintCellText and PaintCellGraphic call are grid members as well: CellMarkupParams, SelectedTextColors, PaintCellTextBackground, PaintSelectionRectangle, TextRectInClient, ShowsSortGlyph, PlaceCellGraphic, PaintCellCheckGraphic, PaintRotatedCellText and PaintCellProgress. Each one reaches its state through d->. Private or public, they all live in the header every client includes.

The private implementation struct already has a section for the steps of painting cells, spanning ZvGridDraw.cpp, ZvGridTextPaint.cpp, ZvGridGraphics.cpp, ZvGridGlyphs.cpp and ZvGridObjects.cpp, but that section is empty. I am moving the declarations there. Making them private in the class would not be enough, because they would still sit in the public header and still trigger rebuilds. Turning them into file-local free functions does not fit either. They read a lot of grid state, and several are shared across those source files; CellMarkupParams, for example, serves painting, measuring and hit-testing. As TPrivate members they read FGridImages, FURLColor and the other fields directly and drop the d-> prefix. Whatever is still public on the grid, such as UseRightToLeftReading, they reach through q->.

The public entry points stay on the grid: PaintCellText, PaintCellGraphic, DrawMarkupText, DrawRichTextCell and the HoverButtonCell getter. Their bodies switch to calling d->SelectedTextColors, d->PlaceCellGraphic, d->PaintNodeGlyph and so on. Only the setter SetHoverButtonCell moves, since the mouse handling sets it and outside code should only read it. Once every ZvGridGlyphs.cpp function has left the class, the drawing-engine banner should stop naming that file.

Constness needs care. ThemedControls, CellCanvas, DisplayedRowOfReal, FirstCheckRow, TextRectInClient and CellMarkupParams are const today. Inside TPrivate, const applies only to the struct, so a call through q-> from a const member compiles only if q is a plain pointer or the grid method is itself const. I will check each case rather than cast. Virtual grid methods such as GetFormattedCell must keep going through q-> so overrides still apply. Any other code that calls the formerly public helpers directly also needs a look: editors, look presets, printing, derived grids. Each such call either routes through d->, which requires access to TPrivate, or goes through a public entry point.

CellCanvas matters in particular, because it picks the bitmap or printer canvas over the grid's own. After the move it has to read the same field, or printing and off-screen painting will go to the screen canvas. The ByRealRow path of CheckGraphicByRealRow has the same requirement: CheckText and SetCheckText must still read by real row when the graphic came from the real-row lookup.

A clean build of every file that included the header is the first check. After that, tests should confirm the following. Cells render the same, including node glyphs, buttons, progress bars, ratings, rotated text and the selection rectangle. A click on a markup link still hits the link that was painted, because hit-testing and painting share CellMarkupParams and MarkupTextRect. Printing and bitmap export still draw onto their own canvas. Toggling check boxes addressed by real row, with nodes collapsed, still reads and writes the right cell text. Hovering a cell button still shows the hot look.